RotatingFile guards its descriptors with a bare std::mutex, and "guarded by |mu_|" exists only in comments, so the compiler cannot check that the private helpers and fields are touched only under the lock. The class should use the project's annotated lock, like the other components, so that thread-safety analysis catches misuse at build time.

Today the destructor and Write take a std::lock_guard on mu_. They then call CloseFileLocked, FollowRotationLocked and the other *Locked helpers. The header says only in comments that lock_, file_ and identity_ are guarded by mu_. The same move to the base Lock/AutoLock pair is happening across the looper, SQLite and log-capture code, so this class should follow. That gets the REQUIRES and GUARDED_BY annotations checked by the compiler instead of trusting comments. The obvious naming problem is that lock_ already names the companion lock-file descriptor. I'll rename that field to lock_file_ and give lock_ to the Lock itself, which matches the convention elsewhere.

In the header I mark the four helpers REQUIRES(lock_) and the three fields GUARDED_BY(lock_). I swap the mutex include for base/synchronization/lock.h and update the threads comment. In Write, ScopedFileLock and OpenLockFile now work on lock_file_. Behaviour should not change. Existing rotation and concurrent-write tests should still pass, and the real check is that the annotated build compiles with no analysis warnings.